The benchmark can only run the buffered push-reception measurement in a process of its own. Direct-mode reception runs alongside the other figures, so profiling it (for example with perf record) picks up unrelated work. I want a standalone child mode that runs just the direct-mode push and reports the same numbers as the buffered one.

Today `child_recv_buffered` sets up the service profile against the local ws endpoint with the push path and applies `slow_callback`. It samples thread switches and `service_task_wakeups`, calls `svc.receive_buffered(0, 0, o.push_bytes)`, and prints the rate along with the deltas. The only difference for direct mode is which receive call is made. Copying the function would duplicate the profile setup and the reporting, so I'd rather generalise it into `child_recv(o, bool buffered)` that picks `receive_buffered` or `receive_direct`. Everything else stays identical, so the output format matches and the two figures can be compared.

In `main` the dispatch now accepts "recv-direct" next to "recv-buffered" and passes whether the name is the buffered one. The comment should explain the purpose: a direct push alone in its process, something a profiler can attach to cleanly. I assume `receive_direct` takes the same arguments and returns a `ReceiveRate`; that needs a check. Whatever spawns children, and any usage text, probably needs no change, since this mode is meant to be launched by hand. A quick test should run both child names and confirm each prints a rate line.